The hot-icon geometry and hover tests leave edge cases unchecked. A wrong lookup could mark other styles as file-backed when the 0x10 bit is set. The smallest valid strip, three 1-pixel frames, is never tried. A window whose centre is nearer another screen could be pulled to the wrong one. The caption button's vertical placement is unchecked. The hover arm could open the menu on the first hit test and still pass. The tests should pin each of these so regressions are caught. The point-to-rectangle distance helper and the drag-versus-click test deserve the same attention.

Most current assertions are satisfied by more than one behaviour. The style check tests only 0x16 for `external`. A `LookOfHotStyle` that reported `external` for any style with 0x10 set would pass. The hover check counts that 1000 hit tests at one point open the menu once in total. An arm that opened on the first hit, and then never again, satisfies that. I want each assertion to be exact.

For styles, I loop 1 through 7 with 0x10 set and expect `external` only for 6. The existing checks stay alongside it: 0x16 draws the same bitmap as style 2, and 0, 8 and 15 give `HotKind::None`. For the bitmap filter, I add a 3-by-1 strip as a lower bound that must be accepted. The current cases only cover the upper limit (frames wider than 256 or taller than 256) and plain realistic sizes. A check that rejected tiny frames, or divided width by three badly, would slip through. For the caption button, I add that its top lies below the 4-pixel frame and its bottom stays within 4 + 15. Only the horizontal bounds are checked today.

The placement case matters most. The window {1180, 700, 1290, 1000} overlaps the primary screen 100 by 100. It overlaps `right` by only a 10-pixel-wide strip. Yet its centre is about 50 pixels below the primary's bottom and about 45 pixels left of `right`. A policy based on the nearest centre would pick `right`. The intended rule is that the screen holding most of the window wins, giving {1170, 500, 1280, 800} on the primary. Checking this exposes the distance helper too. `DistanceSquared` now adds one past the right and bottom edges. It also leans on inclusive or exclusive edge handling, which makes distances uneven between sides. I rewrite it as the maximum of the shortfall on each side and zero, in 64-bit. Points on the right or bottom edge then count as touching, and distances are symmetric. This seems better than patching the fallback order. Overlap should decide whenever any overlap exists, and distance should be plain geometry.

For hover, I run 999 hit tests and expect no opening. The thousandth must open the menu. That pins the threshold itself, not just "at most once". If the counter in `HoverArm` counts from a different base, this catches it. I still need to read the arm to confirm 1000 is really its intended count and not a nearby number. The existing per-case step table above stays unchanged.

In the window keeper test, "a drag" currently moves both x and y. A keeper that only compared y, or compared the whole rectangle loosely, would pass. I add a drag along the row, keeping y at 60 and moving x to 300, which must also count as a drag. The vertical drag stays, so both axes are covered. The click at the saved place still must not count. Nothing else in the geometry tests should need to move. I should still check that other callers of `DistanceSquared` don't rely on the old off-by-one.